Failing to open or read a section file is reported in two separate ways today. The section reader and the layout detector each keep their own "cannot open", "not a file" and "read failed" cases, each with a bare system error number. As a result, the user-facing messages and their wording can drift apart. The wanted outcome is one shared description of a file-access failure. Every reader should report it the same way, and the messages users see should stay as they are now.

At present `ReadFailure` has three entries for file trouble: `CannotOpen`, `NotAFile` and `ReadFailed`. `ReadError` and `FieldError` each carry a loose `int systemError`. `LayoutProblem` copies the same three entries on the detection side. So `whatWentWrong` and `readFailureMessage` each switch on the three kinds separately, and `problemText` does the same for layouts. I plan to fold all three into a single `ReadFailure::File` (and a single `LayoutProblem::File`) that holds a shared `FileError`, made of a `FileFailure` kind plus the system error. That `FileError` probably lives in a common open-file header, so the open logic and the stat check can leave the section reader. The alternative is to keep three kinds in each enum and only share the errno field. That would leave the duplication in place and still make the enums disagree.

In this message file, `whatWentWrong` now handles `File` by reading `e.file.systemError`. That branch is only reached for the read-failed case, because `readFailureMessage` first catches `File` with `CannotOpen` or `NotAFile` and keeps the current texts for those. The default `ReadError::kind` becomes `File`, and among `File` failures `where` only means something for a read failure. Tests should pin three things down. An unopenable path should still give the "无法打开文件" text with the system reason. A device or pipe should still give the not-a-file text. An error injected mid-read should reach the "读取文件时出错" text with the right errno.